The shell's message-dialog and error helpers still use Turkish identifiers such as MesajGoster, MesajTuru, Dugme, Odak and kBaglantiHatasi, while the rest of the codebase is moving to English names. The code should use English names consistently so it reads uniformly and new contributors can follow it. The on-screen Turkish text must stay the same.

This test file still calls the old API. It restores the general error display with MesajGoster(message, MesajTuru::Hata, Dugme::Tamam, Odak::Tamam), and it expects the answerer to see kBaglantiHatasi as the connection-failure text. Other files are already being switched to showMessage with MessageKind, MessageButton and MessageFocus. So once the old names go away, this test will not compile. I only need to rename here: showMessage(message, MessageKind::Error, MessageButton::Ok, MessageFocus::Ok) for the restore, and kCannotConnect for the expected text. No behaviour changes.

I should check that kCannotConnect carries the same string the old constant did, so the QTRY_COMPARE on answerer.texts() still pins the user-visible wording. The step sequence stays the same: detach, load, attach, "done: failed", and the busy indicator and input-enabled checks also stay. The "error: Sunucu hatası: ş" expectation is unaffected. Grepping for leftover MesajGoster or Dugme uses elsewhere still needs doing.